The comment above ServeEngineTask in the header breaks its lines unevenly. One line stops short after "with the", and the lines after it run long. It should be rewrapped to a steady width so it reads cleanly, and its meaning should stay exactly as it is.

The comment on ServeEngineTask lists the tasks the engine's side does: "census PATH", "put-back ...", and "salvage ...". It says the work runs with the credentials of ISC_USER and ISC_PASSWORD. It names the output lines PROGRESS, RESULT, STATUS and FAIL, and it gives the exit statuses 0, 1 and 2. The text is right. Only the wrapping is wrong: the line ending "mended|unmended TARGET GBAK\"), with the" breaks early, and the lines after it are longer than the rest.

I will reflow the paragraph so each line fills out to the width the other comment lines use. Every word stays the same and in the same order. The declaration itself stays untouched, and so do the comments around it. Nothing needs a test, because no code changes. Elsewhere I am also tidying the key helpers and the key index tests, but that work is separate from this comment.